When the window closes or the app quits, the shell asks the page to save and waits. If the page never answers, a fixed time-out ends the wait and the app exits anyway. That is wrong when the page is holding text that storage refused: a slow or stuck page silently loses the writer's work. The page needs a way to report that it holds unsaved text (the `plugin:app|unsaved_text` command with a boolean `unsaved`). While it does, its silence must not end the wait. A second exit request during a pending one should be handled deliberately, not dropped.

Today `after_page_saved` returns early while `after_save_` is set, so any second exit request is ignored. Otherwise it starts a 3000 ms GLib timeout, which `page_still_saving` restarts, and when it fires it simply calls `page_saved`. `exit_held_` is a separate flag: while the page is asking the writer, a close request calls `close_unsaved` directly. These rules are spread across callbacks and the timer, and they depend on wall time, so they are hard to test. Nothing stops the time-out from discarding text the page knows it could not store.

I will move the decisions into a small `ExitHandshake` object. It takes the current monotonic time in ms and whether a page listens, and returns a step (Wait, AskPage, Stay, GoUnanswered, GoUnsaved, and so on). The App only carries the step out in `take_exit_step` and re-arms one timer through `arm_exit_timer`. Because time is passed in, a unit test can drive the whole handshake without a main loop. A new `page_holds_unsaved_text` feeds the flag in. The command bridge needs a Boolean member type and its error text, the fitting-arguments table needs an entry, and a newly committed page clears the flag.

To tell a deliberate second close from a repeated one, I count writer inputs (key and button presses from the display, per window). The handshake can then probably treat a close after fresh input as the writer insisting. `on_close_requested` must return `!window_close_saved_`, since `then` may run at once when no page listens. Tests should pin down: silence ends the wait only while no unsaved text is held; still-saving extends it; Stay clears the pending step; a new page resets the flag.